The licence window ("LICENZA D'USO") in the help section is laid out at fixed twip positions and sizes. When the window is resized, or when the system font or screen scaling differs from what the design assumed, the title, the licence text and the three buttons (Chiudi, Sommario, Stampa) don't fit properly. They can end up cramped, clipped or badly spaced. The window should size itself from its font and keep its contents arranged sensibly at any size. It should still open beside the contents window, like the other narrow guide windows.

Right now Licenza's constructor resizes itself to twip(this, kLarghezza) by twip(this, kAltezza), which is 5640 by 6825 twips. It then places every child with collocaTwip at absolute coordinates. Label2 sits at the top. Text1, the read-only QPlainTextEdit that holds the licence text, sits below it. The three buttons share one row, and their width is computed as (kLarghezza − 480) / 3. Last, avviaScala(kLarghezza, kAltezza, kSinistra) is called with kSinistra = 5467. Every distance is tied to a fixed twip grid. That grid knows nothing about the font the window actually uses, so with a larger or different font the text, the title (enlarged 1.4×) and the button captions no longer match the boxes they were given.

I'm giving the same treatment to Catalogo, FinestraGuida and Sommario: twips.h is replaced by proporzioni.h, and the geometry comes from Qt layouts. Licenza looks almost identical to FinestraGuida, with a title, a text area and three equal buttons. So I'll copy that structure instead of inventing a new one. It's a QVBoxLayout with margins of larghezzaCaratteri(fm, 1.6) and spacing of half a line height. The title goes first, then text1_ with stretch 1 so it takes all the extra space. The buttons go in a QHBoxLayout, each with stretch 1 and a Preferred size policy, so they stay the same width, which the old shared larghezzaTasto gave them. Each button gets a minimum height of two lines. Keeping Licenza in step with the guide window means the two look the same when they open next to each other.

One alternative is to keep the twip numbers and just scale them harder. That still gives frozen rectangles, and it doesn't react to the font, so it doesn't fix the problem. Another is to call resize() straight from font metrics. Instead I'll hand the design size to Proporzioni::avvia: 75 average characters wide by 35 lines high, measured with QFontMetrics taken from font(). That matches how the sibling windows now do it, and it keeps whatever proportional behaviour Proporzioni provides consistent across all the help windows. The left edge used to be an absolute twip offset. It becomes a share of the screen width, 0.3, passed to collocaSulloSchermo, the same value FinestraGuida uses for its narrow guides, so the licence still opens beside the contents window.

Ordering needs care. The QFontMetrics has to come from the window's font before any child changes anything, which is why it's captured at the top. label2_ has its own enlarged font, but the sizing uses the window's font, not the label's. Its text, ModVarimo::nomeprogramma, is set just before Proporzioni::avvia runs, so the layout already knows the title's size hint when the starting size is worked out. If the program name is long, the QLabel's minimum width will make the window wider, but the button row and the text area should still share the space correctly.

Other work: the twips.h include goes away here. A new include for proporzioni.h is needed, along with the QHBoxLayout and QVBoxLayout headers. Whether twips.h still has users anywhere else needs a check once all the help windows are converted. The signal connections and the object names (Label2, Text1, cmdChiudi, cmdSommario, cmdStampa) stay as they are, because other code may look them up by name.

A test should build Licenza with a couple of different fonts. It should check that the three buttons have equal widths and sit in a single row below the text. It should check that text1_ takes up the vertical space when the window is resized, that nothing overlaps, and that the window's left edge is at about 30% of the available screen width.